Several call sites in the command-line tool no longer match the project's formatting style. They are the places where message strings are wrapped in TranslateEnglish, probably since those wrappers were put in. Argument lists run past the column limit, continuation lines sit at odd indents, and in one place an argument line is left at the old deep indent under a call whose first argument already starts on its own line. The wanted result is that these files read as the formatter would lay them out, with no change to behaviour or message text. Then the next automatic format pass produces no noise.

In the run code, the stop-by-signal and not-protected messages in RunCheck, and the batch-stopped and stopped-by-a-signal messages in cli::Run, all go through cli::PrintText(stderr, TranslateEnglish(...), ...). In most of them the arguments are aligned under the opening parenthesis of PrintText. Because the TranslateEnglish wrapper makes the format string long, the literal is pushed onto its own deeply indented line. In the ENOMEM message the call already breaks after the parenthesis, yet the argument line with platform::ErrorText(ENOMEM) still carries the old alignment indent. That is inconsistent within a single call. The likely cause is that the wrapper went in by hand without a reformat.

I want to lay each call out the way the formatter does when the aligned form no longer fits. That means breaking after PrintText( and putting stderr, the translated literal and the numeric arguments at one continuation indent. The literal then fits whole on one line, so each message but the password one stays greppable as a single string. The password case keeps its two adjacent literals joined as before, with the conditional on its own continuation lines. I could shorten messages or pull the strings into named constants to dodge the line length, but that would touch translatable text and catalogs. Only whitespace should move.

The same drift shows up in the password prompt code, the progress Stats snprintf call, ParseOptions' "needs a value" error and the help text raw strings. Those get the same treatment. The raw strings need care: only the break before R"( may move, never anything inside the literal, or the help output changes. The ordinary-literal messages I check character for character. For tests, the existing message and help-text expectations should pass untouched, and running the formatter in check mode over these files should report nothing.